The libedit line editor still defines the program-side functions `line_editor_available` and `make_line_editor` itself. The program, though, now loads the editor as a separate module only for a session at a terminal, and finds it by one exported C-named entry point. As things stand, this file cannot serve as that module. The history wrapper it holds is also on its way out, since the history file now loads and appends by itself. The editor should build as the loadable module and keep working as today. Its history handling, key reading and completion code should also get tighter where the shorter form means the same.

Today the editor defines `line_editor_available()`, which always returns true, and `make_line_editor()`, which returns a `unique_ptr`. Those same two functions now live in the loader, which `dlopen`s the module with `RTLD_NOW | RTLD_LOCAL` and looks up `cmdclient_make_line_editor`. The loader calls it with the console and a pointer to the `HistoryFile`, and wraps the raw pointer it gets back. So the module has to export exactly that name, with C linkage and default visibility. It takes the `HistoryFile*` and moves from it, and returns `new LineEditor`. Everything else in the file stays in the anonymous namespace, and what it uses of the client is resolved against the program. I also drop the two old definitions here, since keeping them would clash with the loader's.

The history side changes too. The tests now use `HistoryFile` directly, with `path` as a member and `load`/`append` on the file itself, so `HistoryStore store_` becomes `HistoryFile file_`. An unusable file is then reset with `file_ = {}`. The two switches collapse into conditions. On append, `done` and `stopped` are silent, because the loop acts on the signal, while `busy` is reported every time and the rest once per run. I fold that into `report_history_trouble` with a `once` flag and `std::exchange` on `history_reported_`. On load, anything other than `done` is reported when it has a reason, and `unusable` also clears the file, so the null device stays silent. One difference stands: a `failed`, `busy` or `stopped` load with an empty reason would now go unreported. I expect the history file always fills the reason in those cases, but that needs a look before I lean on it.

Error reporting gets simpler. `error_` only ever held `read_error_` or `EIO`, so `error()` can compute that directly and `read` just returns `failed` or `end`.

For key reading, `read_terminal_byte` hides its own retry loop, and there a would-block read loops without rechecking signals. I would rather put the wait inside `next_character`. A stop signal or an interruption from `wait_for` then goes back to the top of the loop, where the pending stop signal and the editor signals are checked. A failed wait is treated as a failed read, picking up `last_error()` with nothing called in between. An interrupted or would-block read also continues. This way the one wait hears every signal, and each retry passes the signal checks first.

The smaller cleanups should keep their output. `history_lines()` has one caller, so its loop moves into `complete()`. When the listing is declined, `complete()` still draws just a newline and returns `CC_REDISPLAY`. `redraw` builds the same escape sequence in one expression. In `resized`, the prompt is converted with `mbstowcs` once, into a buffer as long as the prompt's bytes. That is enough, because a multibyte string never yields more wide characters than it has bytes. On failure the prompt's bytes are still used as they are. The long comments get shortened, but they keep what they explain, including the reason drawing bypasses stdio.

For tests, the existing history tests already cover the file's load and append round trips and the 0600 mode. What should also be pinned down is that the built module exports `cmdclient_make_line_editor` and that the loader finds it. When it cannot, `line_editor_problem()` should carry the `dlerror` text. On the history side, a test should check that a busy append is reported on each line and other failures only once. A check that a null-device history file loads silently would also help, if the console can be captured.